The first battle after the title screen stalls while the sound system starts and the battle music is read. I want that work done while the title is showing, so the first battle starts without a pause. If the player has turned music off in the settings, the game should make no sound at all, and the sound system should not even start.

Today the sound system probably starts, and the main battle music is opened, only when the battle first asks for them. That delay falls on the player just as the first battle comes up. The title screen sits idle for a while, so it is a good time to start the sound system and read the music ahead. I could warm up every sound unconditionally, but then a player who has music off (BGM=1 under [Sound]) would still get the sound device opened. The warm-up has to check the music setting first, not after the device has started.

I'll test this in the title tests. The test runs twice, with and without the music-off settings. It clears the recorded sound commands, starts the game, and waits for the sub screen to report that the battle is prepared. It then counts the open commands. With music on there is one for MainBGM and two in all. With music off there are none. The second open is presumably the sound system's own start, which I should confirm in the sound code.